The grid's cells are formatted as "%8.4f" through the general fixed-point writer, which is slow for large data files. We want a dedicated cell writer that produces exactly printf's text. The unit test that compares the fast formatters with printf should also cover that cell path.

In this test file, expect_like_printf compares fast_fixed with printf_fixed for a handful of precision and width pairs. That covers write_fixed_fast, which is what the grid writer calls today for each cell. I am giving the common cell case, %8.4f, its own branch-free writer, write_cell_value. It needs its own printf comparison because it is a separate code path. It returns nullptr when |value| is 1e15 or more, and in that case it may have written spaces into the destination.

I am adding a small helper, fast_cell, to mirror fast_fixed. It writes into a buffer of kFixedFastMaxChars. When write_cell_value returns nullptr, it falls back to printf_fixed(v, 4, 8), the same way the grid writer falls back to c_format. That way the assertion still holds for huge values, but it proves nothing about the fast path for them.

I am putting the assertion first in expect_like_printf, so every value the existing cases feed in also goes through the cell writer. The failure message prints v as a hexfloat, so a mismatch identifies the exact double. The row loop and the chunked save are probably covered by the writer tests.